The Python binding and the command-line tool reach into the library's internal headers and internal namespace to get layout-fault checking and name upper-casing. Consumers of the library should use only public headers, so those internals can change freely without breaking the binding or the tool.

Right now the binding's TPackObject::Faults calls vopack::internal::FindLayoutFaults and names vopack::internal::TLayoutFault, pulling in vopack/internal/pack/PackLayout.h. The tool does the same, and it also uses internal PackCatalogue/PackRecords headers for UpperCaseName, EntrySize and ReadsBackEmpty. That couples outside code to the layout of the library's internals. I could add a small public wrapper just for the binding. Instead I'll move the few pieces consumers need, FindLayoutFaults, TLayoutFault, ReadsBackEmpty, EntrySize and UpperCaseName, into the vopack namespace behind one public advanced header, vopack/VoPackAdvanced.h. InDataArea stays internal.

In this file I only swap the include and the qualified names. Faults keeps caching its result through FFaultsKnown exactly as before. The header's member declarations and every tool call site need the same renaming, or the build breaks. ReadsBackEmpty was in an anonymous namespace in the layout source and now has to become an exported function. Tests should confirm that FindLayoutFaults returns the same per-entry faults through the public name.